The video picture is drawn only through OpenGL today. On machines where OpenGL is a software rasteriser, or where there is no OpenGL at all, playback is slow or shows nothing. Each process should pick a drawing path that works: OpenGL where the GPU is a real one, and software drawing otherwise. Either path must still take every frame mpv offers, so that playback carries on behind a hidden or minimised window, and a blank surface must still show black. Tests should be able to say which path they expect to see.

Right now VideoSurface is a QOpenGLWidget. It owns the mpv_render_context, draws in paintGL, and uses onRenderUpdate, m_framePending and renderFrame(skip) to either draw an offered frame while the window is on screen or skip it while the window is hidden. The header comment and the player's "each surface costs a GL context" both assume GL everywhere. That assumption fails when there is no usable GL, or when the only GL is a software rasteriser, which is slower than drawing in software ourselves.

I plan to make VideoSurface an abstract QWidget base and give it a static create(handle, parent). That factory returns the kind this process settled on when it made its first player. The choice lives in its own unit (surface_choice.h), so it is decided once per process and not per widget, because mixing the two kinds in one process gains nothing. The base keeps what both kinds share: m_blank and setBlank, the framePresented and renderReady signals, isOnScreen, and the event filter. It also keeps a new watchTheWindow, since a frame offered while the window is visible and left unpainted as the window hides still has to be taken, whichever way we draw. Everything specific to a kind goes behind pure virtuals: blankChanged, skipPendingFrame and hasPendingFrame. The render context, the pending flag and the context-gone connection all move into the subclasses. The constructor becomes protected.

Callers change with it. PlayerWidget calls create() in place of new, and its comments stop talking about GL. The test that grabbed grabFramebuffer() now uses grab().toImage(), which works for both kinds. The view test reads TAFSIR_TEST_EXPECT_SURFACE and checks that the surface inherits player::GlVideoSurface or player::SoftwareVideoSurface, so a run can pin down which path actually drew the upright picture.